Registering a command on an object means calling AddCommand with up to seven positional arguments. Most callers pad the call with placeholders like -1, {}, {}, {}, -1 just to reach the image index. This is hard to read and easy to get wrong. Callers should be able to name only the fields they set, and should have a plain way to add a separator.

Today AddCommand takes captionKey, hintKey, argument, enabled, handler, parentCommand and imageIndex positionally, then packs them into a TQVXCommand pushed onto commands_. Callers such as the package and package-item AfterCreate2 code set only a caption, a handler and an image, so every call carries a run of meaningless fillers. A separator is written as AddCommand(-1), which says nothing about intent. Adding another overload with fewer parameters would only move the problem. Since TQVXCommand already holds exactly these fields, I will have AddCommand take a TQVXCommand by value and move it in. Callers can then use designated initializers and name just what they need. AddSeparator becomes AddCommand({}).

This relies on TQVXCommand staying an aggregate. Its field order must match the order callers write, because designated initializers have to follow declaration order. It also relies on its defaults matching the old ones, -1 for the hint, parent and image. That needs a check. If captionKey does not default to -1, an empty command will no longer act as a separator.

Every caller has to be converted. That includes the package, packages and package-item registrations and the tests. The toolbar test should still show that separators and image commands come out last first, with a null between buttons. The enabled-test test should still show that the argument, the enabled test and the handler land in the right fields.